Scripts that ask a Word-style document whether it has a password get no real answer today. The document should report whether opening it needs a password: true for a protected file as opened, then following whatever password is set later, with an empty one clearing it.

Right now `OfficeDocument` keeps only `savePassword_`, which `SetPassword` stores for the next `SaveAs`. Nothing records whether the file was protected when it was opened. The constructor already computes `protectedFile` through `IsPasswordProtected`, but it only uses that value while opening. I can't derive the answer from `savePassword_` being non-empty, because a protected file opened without a new password being put would wrongly read as unprotected.

So I'll add a separate `hasPassword_` flag, defaulting to false. The constructor seeds it from `protectedFile`, and `SetPassword` overwrites it with `!password.empty()`. That way an explicit empty password clears it. A `hasPassword()` accessor exposes the flag. The automation layer gains a "haspassword" property, and how it should draw on this accessor still needs a look.

Tests should cover four cases: a protected file reads true, a plain file reads false, setting a non-empty password gives true, and then setting an empty one gives false.